The NeverWritesThroughALink test in the report-folder tests checks each refusal by hand. It runs the report command, asserts exit status 1, then compares the full stderr text including the "labdesk-course report: " prefix and the trailing newline. This block is written out twice. That makes the test long and makes new refusal cases tedious to add. I would like each refusal case to read as just the folder and the expected message, with the checks themselves unchanged.

Right now the test builds a testing::ProgramRun named refused for the "report" folder, which holds a symlink where index.html should be. It then builds a second one, linked, for the "linked/" directory symlink. Each time it calls run with {"report", folder, "--db", "two.sqlite"}, expects status 1, and compares err against the prefixed message with "\n" on the end. The only parts that differ between the two cases are the folder argument and the core message. So I'll put the shared part in a local lambda at the top of the test. It takes the folder and the bare error text, runs the command, checks status 1, and checks that err equals "labdesk-course report: " + err + "\n". A lambda suits this better than a fixture method because nothing else in the file needs it, and keeping it local leaves ReportFolderTest alone.

The assertions have to stay exactly as strict as before. The database argument stays two.sqlite, the prefix and newline still get added, and the message text still has to match exactly. I'll split the long messages across adjacent string literals. I need to check that the pieces still join to the same text, with the spaces around "listed in" and "points to" in the right places. The later checks stay as they are and still run where they did: filesIn("report") still lists only index.html after the first refusal, and victim.txt still contains "keep me" at the end. One thing to be careful of is that the lambda takes the name refused, which the first ProgramRun variable used, so that variable has to go.